The cap segment cards reject some inputs that sit exactly on a limit. Because the checks use single-precision arithmetic, tenths of a foot do not add up exactly. A span with block 0.3 and haunch 4.8 on a length of 10.2 fails the half-span test. A right cantilever of 11.9 with bearings 10.55 and 0.35 fails the one-foot end clearance. A code-C (prismatic) cantilever is also refused when its LH field, which means nothing for that code, is too long. The limits should hold exactly as the card gives them, and a prismatic segment's LH should be ignored everywhere.

Today every length check in the cap card reader runs in float. The left cantilever requires XB[1] <= L - kBearingEndClearance with a 1.0f clearance and a negative bearingSum. A span needs L > bearingSum. The right cantilever needs bearingSum <= L - 1. haunchFits compares A + LH against an available length, which is L for a cantilever and L / 2.0f for a haunched span. These values are decimal feet, and 0.3, 4.8 and 10.2 are not binary fractions. Their float sums can land a hair past the limit, so a card that a designer wrote exactly at the allowed value gets Step::Error. A tolerance would only move the boundary somewhere arbitrary. I want the comparison to be exact.

The values reach the reader with a fixed number of decimals, so I compare integer thousandths of a foot and use the thousandths conversion for each term. I add a bearingSumThousandths beside bearingSum that sums the converted increments, negating the first one for a left cantilever. I make the clearance an integer 1000. I leave the float bearingSum in place for now, though I should check whether anything still uses it. For the haunch, I avoid dividing L by two, because halving an odd number of thousandths would reintroduce rounding. Instead haunchFits takes the number of ends the member has, 2 for a span and 1 for a cantilever, and tests ends * (A + haunch) <= L, all in thousandths. That also says more plainly what the rule is: each end's block and haunch must fit in its half, and the two ends may at most meet at mid-span. A haunch that is too long is refused, not trimmed.

The second fault is code C. cantileverSound calls haunchFits for every code, so a prismatic cantilever whose LH happens to be 5 with A of 6 on L of 10 is rejected, even though the member has no haunch. I add haunchLength() on CapSegment in the shared header. It returns LH for L or P and zero for C, and haunchFits uses it. One consequence is that a negative LH on a code-C card no longer fails haunchFits. That is consistent with the field being ignored for that code. The separate rule that L and P need a positive LH stays as it is.

Ignoring LH for code C has to be consistent downstream. Otherwise a card the reader now accepts would be computed with a gap. cantileverProperties currently uses seg.LH directly and treats the stretch from A to A + LH on a code-C cantilever as empty. I switch it to haunchLength(), so the outer BE x DE section begins at the block. The std::max clamp on the outer length then only guards rounding at an exact fit, and the comments there need updating. The geometry helper in the properties test gets a matching haunch() so its width, depth and breaks agree.

The float seg.L > 0.0f and similar sign checks can stay in float, since zero is exact.

Tests should pin down several cases. Use the 0.3 + 4.8 against 10.2 span and the 10.55 + 0.35 against 11.9 right cantilever: each should be accepted at the limit and rejected one thousandth beyond it. In the cantilever table, a code-L card with block and haunch too long must still fail, and the code-C card with LH 5 must now pass. In the properties test, a bearing 2 ft out on a code-C cantilever with LH set should carry the full 8 ft of outer section beyond it, and RW should be the block plus nine feet of outer section.